loto-sim can report a run only as numbers, in the terminal or as JSON lines. There is no picture showing whether each k's observed count sits inside the range chance allows, or how the deviations evolve over repeated commands. There is also no way to hand the generator's output to an external statistical test battery. I want `--svg PATH` to write a self-contained chart of the completed commands. I want `--raw` to stream the generator's 32-bit words from the seed in binary, with `--count` to bound it. Each should fail cleanly on bad use.

Today the end-to-end tests for loto-sim cover the terminal display, with its estimate and progress line, and the JSON lines. Nothing covers a chart or the raw generator stream, because neither exists yet. The driver will now keep a running list of completed commands, each with cumulative draws and a cumulative tally, and write the SVG at the end. Separately, `NextWord` gives floor(u × 2^32) of each uniform for `--raw`. These tests pin the user-visible behaviour of both.

The hard part of testing a chart is not comparing pixels. The chart header says every element carries its values as data- attributes. So I pull elements out by class with two regexes: one for the element and its attribute text, one for each name="value" pair. Then I check the numbers directly. An SVG that a reader cannot render is worthless, so the `Chart` helper runs `rsvg-convert` on the file. It requires a zero status and empty stderr, so a warning counts as a failure. The helper also uses a temporary file from `mkstemp` and removes it afterwards.

For one command, 100000 draws of 7 10 14 20 30 40, each k's interval must be exactly the 2.5 % and 97.5 % quantiles of a binomial with n = 100000 and p = weight/13983816. I compute those with Boost's binomial distribution rather than trusting an approximation. I also check the drawn position: the y-axis exposes data-low and data-high, and y2 must equal 40 + 290 × (1 − the log fraction) within 0.01. For k = 6 the expected count is tiny and the upper quantile can be 0, where the log is undefined, so I check y only when the upper bound is above zero. The observed values must match the tally from `--json` for the same command, which probably relies on the fixed seed making both runs identical. I also check that the chi-square text is present.

With `--repeat 3`, there must be seven deviation polylines. The first one's points must sit at x = 70 + 550 × the log fraction of 100000, 200000 and 300000 draws, which shows the chart uses cumulative draws and a logarithmic x-axis. There are two error paths. A path in a nonexistent directory must give status 1. Zero draws must also give status 1, because nothing was drawn and the driver refuses to write an empty chart.

For `--raw --count 3` I expect exactly 12 bytes. Read as little-endian words, they must equal 802643100, 539956219 and 1571571894, the first three words from the seed. Being concrete here guards both byte order and the X >> 16 fast path. The slow path, for states where X is a multiple of 2^16 or u falls just outside [0, 1), is covered by the unit test comparing `NextWord` with the transcribed Double formulas. Piping a long stream into `head -c 10` must still exit 0, so a closed pipe is not an error for a battery consumer. `--count` without `--raw` is a usage error with status 2.

Other pieces move together with this. There is the chart header and its renderer, the driver's `WriteChart` and the accumulation of `chart_`, and `NextWord` in the random source with its benchmark entry. A jump-residue check for negative t is added too. The test build probably needs Boost's math headers and `rsvg-convert` available where these tests run, which still needs a look.